PacketScanner's EndOfPacketsIn and Survey both walk packets in order and place each one on the timeline. Each keeps its own copy of the same logic: which clip the packet belongs to, its offset, and the latest packet end seen so far. Two copies of this calculation can drift apart. If one is fixed and the other is not, the end found by a partial scan stops matching the end found by a full survey. I want a single definition of how packets are placed and how the end is tracked, shared by both scans, with no change in the results either scan returns.

Right now EndOfPacketsIn starts its clip index at map.IndexAtByte(from), and Survey starts it at 0. After that both loops do the same thing. When a packet has a byte position (position >= 0), they move the clip index to map.IndexAtByte(position). They compute the offset as map[clip].offset plus detector.PendingStep(). They add the pts and the length to that offset. Then they raise an optional end to the maximum. Survey also reuses that offset to push done.reached along with the dts. EndOfPacketsIn records mLastVideo for positioned packets, and Survey sets done.readTo to position + 1. Those side effects stay different, but the placement itself is the same in both.

I'll move the running clip and the end into a small private struct, Placing, declared in the header. It gets one method, Place. Place updates the clip from the packet's position, computes the offset, folds the packet end into end, and returns the offset. Returning the offset lets Survey keep computing done.reached without repeating the formula. EndOfPacketsIn can ignore the return value. I considered a free helper that takes clip and end by reference, but that would still leave both loops holding their own pair of variables. A struct keeps the state and the rule together. Each caller still controls its own starting clip: Placing{map.IndexAtByte(from), std::nullopt} for the partial scan, and the default of 0 for Survey.

Order matters here. TrackClips runs before Place, so the map may already hold a clip that begins at this packet, and IndexAtByte then sees it. Place takes the map as const, and the detector as const too, since it only reads PendingStep. Packets without a position keep the previous clip, as before. An empty scan still returns nullopt, because end starts empty. Both the mLastVideo assignment and the readTo update still depend only on position >= 0, so splitting them out of the old combined block keeps their order relative to placement unchanged.

Nothing outside this file needs a new call, because Placing is private. In the header, it goes next to the other private helpers. A test should check that EndOfPacketsIn from byte 0 and Survey give the same end on a stream with a timestamp restart. It should also check that a mid-file EndOfPacketsIn begins at the clip of `from` even when the first packets have no position, and that Survey's progress reached values match the old ones.